The estimation code calls std::log and std::exp directly in several places and derives pi inline with acos(-1). Route these elementary operations in the mixed-model likelihood and the related output and fitting code through the project's shared elementary-math header. That way every module computes them the same way.

In the mixed-model file, log_determinant sums std::log of the Cholesky diagonal and doubles the sum. evaluate_model builds two_pi as 2.0 * std::acos(-1.0) and takes std::log of it for the constant term of the restricted log-likelihood. The report printer and newton_system in the fitted-counts code also call std::exp and std::log directly. I want one place that defines these primitives, so I include estimation/base/elementary.hpp and switch to elem::log and elem::pi here. The other two files get the same swap, using elem::log and elem::exp. I keep cmath because std::isfinite is still used for the final check.

Wrapping std::log locally in each file would only scatter the calls again, so the shared namespace is the better home. I still need to check that elem::log behaves like std::log for nonpositive diagonal entries. If it does, a non-positive-definite factor still yields NaN and evaluate_model still reports failure. A test should compare loglik and the Newton residuals against the previous values to a tight tolerance, and it should cover the non-finite path.